On the freedesktop backend, a notification can only be taken back by the process that showed it. Another process of the same desktop session, such as the window or the background keeper, cannot close it. Every note also looks equally urgent. We want two things. Any process should be able to withdraw a shown note, but only while the same notification service instance is running. Digest notes should show at low urgency.

Today FreedesktopBackend keeps our id → server id in m_serverIds, and server id → payload in m_payloads, all in process memory. Only cancelAll can close notes, and only the ones this process showed. Another process cannot refer to a note, so a note stays on screen after a different process has dealt with it. The server ids are only meaningful to the service instance that issued them. A service restarted later numbers notes afresh, so closing by an old number could close someone else's note.

My plan is to remember the unique bus name from the GetCapabilities reply in m_instance. shownRef then returns the pair (instance, number), which can be stored in a shared registry. withdraw refuses a mismatched or empty instance. For each number it drops the local bookkeeping so the note is never replaced, then calls CloseNotification and ignores errors. Between awaits it checks a QPointer. The base interface gets no-op defaults. show also gains a NoteChannel argument to set the urgency hint: 0 for digest, 1 otherwise. Every backend and caller must be updated. Tests should pin down that a mismatched instance does nothing, that the bookkeeping is cleaned up, and the urgency value.